Grid convergence from the transverse Mercator projections, both the JHS variant and the alternate one, is computed from a closed series in the longitude difference. It is only good near the central meridian. At 20 degrees off it is about 3 arc-seconds wrong. On the far side of the earth, around 170 degrees, it returns nonsense like 397 degrees, even though the mapping itself stays exact there. Convergence should agree with the mapping everywhere. Near the meridian it should match PROJ's factors to about 1e-9 degrees. Far out it should follow the direction of the projected meridian and stay within ±180 degrees.

Right now GetConvergence in CKvTransverseMercator normalizes the longitude difference and passes latitude, dl and m_e2 to TransverseMercatorConvergence. That function evaluates a truncated power series in dl; the JHS header describes it as Snyder 8-15 with the fifth-order term. A series like that converges well for small dl and gets steadily worse as dl grows, and it has no notion of the angle wrapping. That is why it can return 397 degrees at 170 degrees, while Geo2Proj, which does not rely on that series, is still accurate. The existing tolerance of 2e-6 degrees against PROJ was loose enough to hide the error near the zone.

The fix is to derive convergence from the same mapping that Geo2Proj uses, not from a separate approximation. The alternate class already holds m_e and m_sphereToPlane, the state it needs for the forward mapping, so I give the convergence function those instead of m_e2. It can then get the angle from the derivatives of the conformal-sphere-to-plane step with an atan2, so the result is naturally bounded to ±180 degrees. I don't try adding more series terms. That would push the error further out but would still break far from the meridian and still lack the wrap. The JHS header comment changes to say convergence is exact for the mapping and to point at the factors header, and the JHS implementation probably needs the same rewiring; I still need to check it.

For edge cases, the local system keeps returning 0.0, and the central meridian must still give exactly 0.0 at 45 degrees latitude, which the existing check pins down. Beyond a quarter turn, the projected meridian reverses direction relative to the tangent of the central meridian. So the angle lands past ±90 degrees, and comparing it against a numerical reference needs wrap-aware handling.

In the tests I tighten the existing PROJ comparison for both projections from 2e-6 to 1e-9 degrees. I also add a test far from the central meridian. For dl of -40, -20 and 30 degrees at latitudes from -70 to 50, convergence should match PROJ's meridian_convergence within 1e-8. For dl of 120, 170 and -150, where I won't rely on PROJ, I difference two Geo2Proj calls that are 2e-4 degrees apart in latitude. The numerical convergence is then atan2 of minus dx over dy. The test asserts that std::remainder of the difference by 360 is within 1e-6 of zero and that the magnitude of the returned angle is at most 180. To write the conversions cleanly I need kRadToDeg, so the test includes AngleMath.h.